The negation handling in this reader carries the same logic several times over. Two places test whether one of a list of word phrases starts at a given word, each with its own bounds check. The code that adds the "changes the meaning" doubt is also written twice: once for a negation that only leaves out gravity, and once for every other negation. I want one path for each, so a later fix lands everywhere at once. A negation that leaves out gravity should still doubt only the readings whose formula holds g.

Right now `states_an_assumption` and `leaves_out_gravity` each loop over a `WordList` table and call `std::equal` at an offset. The first skips a phrase when `j + phrase.size() > words.size()`. The second requires `i + 1 + phrase.size() <= words.size()` and compares from `i + 1`. Those are the same test written two ways. I'll add a small helper in the anonymous namespace, `phrase_at(words, j, phrases)`. It does the bounds check and the comparison once, and both callers pass their start position: `j` after the skipped "the"/"any"/"all", and `i + 1` for gravity. The bounds stay exactly as they are, so a phrase that would run past the end still never matches.

In `mark_negation`, the gravity branch and the general branch build the same doubt text and push it onto readings. They differ only in which readings get it. I'll build the string once, compute `gravity_only` as `pack != nullptr && leaves_out_gravity(words, i)`, and push the doubt for a reading when `!gravity_only || holds_gravity(*pack, r.capability)`. Because of the short-circuit, `*pack` is only dereferenced when `gravity_only` is true, and that already implies the pack is non-null.

One edge case does change. Today the gravity branch `continue`s, so a later negation word in the same question is still examined and can doubt every reading. With the merged path, the function returns after the first negation that is not an assumption, whether it is the gravity case or not. I need to decide this on purpose rather than let it slip in. Otherwise a question like "ignore gravity, and the ball does not stop" would lose the second doubt. Either I keep the early `continue` for the gravity case, or I check that returning is the intended behaviour for such a question.

Tests should pin these cases. "neglecting air resistance" adds no doubt. A gravity phrase doubts only readings whose capability holds g. An ordinary negation doubts all readings. A gravity phrase cut off at the end of the question does not match. A negation after a gravity phrase gets the agreed outcome, whichever one is chosen.